Column types are handled as bare integers, and code that reads them has to remember what each number means. In these tests, 3 stands for Numeric, 2 for Binary, 1 for Categorical and 4 for Date, and only a trailing comment says so. Compares written that way are hard to read and easy to get wrong. The tests that check each column's type after an import and reopen should state the expected types by name.

The file importer reset tests reopen a store and compare `column->type()` against a table of integers: {3, 2, 1} in one test and {3, 2, 1, 4, 3} in the other. Only a comment says which type each number means. Elsewhere the column-type handling is moving to a named `VariableType` enum. The variables view controller now takes that enum in `colourOfType` and `figuresOf` and compares against named values. The filter tests set column types with `setVariableType`. With those in place, keeping raw integers here would leave these tests tied to the stored encoding, not the meaning. A renumbering would then break them silently or confusingly.

I'll replace the integer tables with arrays of `VariableType` values, in the same order as the old numbers, and compare against `column->variableType()`. The old accessor returned a value that callers elsewhere had to unwrap with `value_or(0)`. I should check that `variableType()` returns the enum directly, so that `EXPECT_EQ` compares like with like. The tests should still pin down what they did before. After a reset of the delegate and a reopen, every column keeps its observations and its detected type. That is Numeric, Binary and Categorical for the three-column file. Columns analysed in passes also get a Date and a second Numeric. The levels, mean and meanDate checks stay as they are.